Histogram subtraction runs a fixed two-lane SSE loop and cannot use wider vector units on CPUs that have them. Parent-minus-child subtraction should run on the widest path the CPU supports. Results must stay bit-identical to today's, so trained models do not change from one machine to another.

Today subtract_histograms wraps a lambda that splits the gradient and hessian arrays into 1<<15-element blocks with parallel_chunks. Each block runs an _mm_sub_pd loop two doubles at a time, with a scalar tail. Because the loop is written with SSE intrinsics inline, this site cannot move to AVX2 without growing its own CPU dispatch. The histogram kernels header is gaining subtract_span, with baseline and AVX2 variants and an entry point that picks the widest path. So I'll have each chunk call hist::subtract_span on the offset pointers p+b, c+b, o+b and length e-b, rather than write a second inline AVX2 loop here.

Subtraction is element-wise, so block size and lane width cannot change any bits. The existing comment still holds. The tail, when n is not a multiple of the lane width, becomes the kernel's job. Once the intrinsics are gone I should check whether this file still needs its SSE include. A test should compare subtract_span_baseline and subtract_span_avx2 bit for bit on lengths that are odd and shorter than one vector, and on inputs larger than one block.